When a size limit is set, the run's records cannot tell which files had to be scaled down to fit or which ended up over the limit. The only trace is the wording of each file's note, so a summary or report cannot reliably count or flag those files. Each written file's record should carry whether its picture was scaled below full size to meet the limit and whether it still came out over the limit. For a source with several pages or outputs, the record should show it if any one of them was. That way users can see which outputs lost resolution or missed the limit.

Today convertPlanned hands its write callback only the part path, an error string and a note. Both callers wrap either convertImageFile or convertDecoded, and neither takes anything that reports where a size search landed. The writing side already knows this: writeProcessedPicture takes a search out-parameter, and the limit search decides the scale step and whether the file met the limit. None of that reaches the job. On success the job keeps only the note and the byte counts, and records.written receives the byte counts but not the note. The only way to tell a scaled file afterwards is to read the note's text. The benchmark does exactly that with note.startsWith("scaled"), and I don't want the real run depending on note phrasing.

I'll widen the callback with one more out-parameter, a small fit value that the size search fills in. It gives a scale percent, whether the file is over the limit, and whether metadata was left out. It goes through convertImageFile and convertDecoded as a trailing defaulted pointer, so other callers are unaffected. convertPlanned owns a default-constructed fit, passes it to the write, and returns it in the JobResult only when the move into place succeeds. The failure paths still return the error and note as before. Parsing the note would have been less code, but it breaks the moment a message is reworded or translated.

In the result loop, after records.written, I mark the source's record with scaledToFit when fit.percent is below 100 and overSizeLimit when fit.over is set. I OR both into the record because one source can produce several pages and outputs, each its own JobResult, and the flag should stay set if any of them tripped it. This depends on a default fit reading as 100 percent and not over. Files written with no limit, or through the animated path that may never fill the fit, must not be flagged. I need to check that the type's defaults give that. The record type needs the two fields, and the JobResult gets the fit after its decodes field, which I pass as 0 since the callers set decodes on the first result.

Tests should check that a run forced to scale under a tight limit marks scaledToFit, and that a run without a limit marks nothing. A source with several outputs should keep the flag when only one output was scaled, and a failed write should leave the flags unset.